The JDK install downloads the archive from a "latest" redirect and only then fetches the release metadata to get the checksum. Between those two requests a new release can come out, so a good download fails its check against another release's checksum. A metadata failure also comes only after the whole download. Requests made during the install ignore the cancel button and can hang on a stalled connection. I want the package and its checksum to come from one release, with the metadata read before any download. Cancel should end every request of the install, and stalled requests should be limited.

Today install_jdk builds a client with only a connect timeout. It downloads from jdk_download_url, a "binary/latest" endpoint that redirects to the file. After that it calls fetch_jdk_checksum against the separate assets/latest metadata endpoint. These are two independent "latest" lookups, so the URL and the checksum can name different releases. A mismatch then reads as a corrupt archive. A metadata outage also costs a full JDK download before it fails. The metadata already describes the package, and its "link" field gives the archive's address. So I will read the metadata once, take both the link and the checksum from that same record, and download exactly that link. Two "latest" calls would still race, and resolving the redirect first does not give the checksum. The metadata has to come first.

The client also gets the stall limit from state and the tracker's cancel flag, so fetching the metadata obeys cancel and stall limits the same way the downloads do. In the service, the private record gains an optional link. The public result carries url and sha256. A missing or empty link fails with JAVA_INSTALL_FAILED, and a cancelled request gives the cancellation error instead of an install failure. jdk_download_url and fetch_jdk_checksum go away, and callers elsewhere probably need a look. Tests should cover these cases: a metadata response whose link is downloaded, a missing link, a bad checksum, cancellation mapping to CANCELLED, and that a metadata failure starts no download.